HEIC output assumes every image is sRGB. Its colour box always declares BT.709 primaries and the sRGB transfer curve, and no embedded profile is written. Images now come through in other RGB spaces, such as Display P3, Adobe RGB or a camera's own profile, and keep that profile when they are not scaled. Those pixels end up in a HEIC file that labels them sRGB, so viewers show the colours wrong. HEIC output should carry the source's RGB profile when one is given and still declare sRGB when none is, matching what the PNG, JPEG and TIFF outputs are gaining.

Today yuvImage turns the interleaved 8-bit pixels into full-range BT.601 4:2:0 planes. It then attaches an nclx profile with fixed values: color_primaries set to BT.709-5, transfer_characteristics set to IEC 61966-2-1 (sRGB), the BT.601 matrix and full range. encodeHeic has no way to learn what space the pixels are in. Now that decoding keeps the source profile on unscaled RGB images, the fixed sRGB claim is simply false for them.

I'll give encodeHeic and yuvImage a trailing icc string, empty meaning sRGB. The header declares it with a default so existing callers keep working. When the string is not empty I attach it with heif_image_set_raw_color_profile as a "prof" profile. I keep the nclx box, because the matrix and full-range flag still describe how the Y/Cb/Cr planes encode RGB, and only the nclx box can supply that. In the same case I set primaries and transfer to unspecified, so the nclx box cannot contradict the ICC profile. The alternative would be converting everything to sRGB before encoding. That loses wide-gamut colour, and the metadata policy elsewhere deliberately keeps colour-space profiles, so it is not what I want. Grey images are probably expected to arrive already on sRGB's tone curve, so their profile should be empty; the callers still need a check that they pass it that way.

Callers of encodeHeic need a look to make sure they pass the image's profile bytes. Tests should pin down three things. An empty icc still yields BT.709 primaries and the sRGB transfer with no ICC profile. A given profile round-trips byte for byte through libheif. With a profile, the nclx primaries and transfer read back as unspecified while the BT.601 matrix and full range stay.